The logger library is loaded, and old logs are cleared, by a namespace-scope initializer that runs before the entry point. The order is fixed by static initialization. Set-up should be the explicit first step of start-up, so that it runs at a known point in wWinMain, before anything else the agent does.

Today g_loggerSetUp is a const bool in an anonymous namespace, built from the comma expression (diag::loggerSetUp(), true). The call runs during dynamic initialization, before wWinMain. The comment justifies this by saying the file is only linked into the agent. Relative to other globals, that timing depends on static-initialization order. It also runs before the CRT exception trap and the crash-report library exist. The flag itself is never read, so it serves only to carry a side effect. I would rather call diag::loggerSetUp() as the first statement of wWinMain, ahead of loadCrashReportLibrary. It still runs whatever the logging flag will be, but at a visible, deterministic point.

The header comment for loggerSetUp says it "runs before the entry point". That needs rewording to describe it as the first step of start-up. I still need to check whether any other global initializer logs, or assumes the logger is loaded, before wWinMain. A test should confirm that the library is loaded and that the log folder keeps only today's log after start-up, whether logging is on or off.